The closing step of the run, which forms Pi from the tail as c0 c1 sqrt(c2) D / (c3 (c4 D + c5 N)), costs more time and scratch than it needs. It takes the root on its own, multiplies it by a full p-word number, then divides, and the divide keeps a private copy of a numerator that nothing reads afterwards. I want this step cheaper in both time and scratch, with the same accuracy bounds. The tests should show that the new paths give the same quotient as the present divide, stay within their scratch, and match MPFR for products with small-integer roots.

Today drm_closing_formula builds the denominator in blk_t. When sqrt_arg is not 1 it calls ln_sqrt_int into blk_q and then does a full p by p ln_mul_cut of that root with D. It applies num_factor and sqrt_mul to get the numerator in blk_q, and finally calls ln_divide into tail. Inside ln_divide the scratch holds 1/b with h words, the reciprocal's own scratch, b q0, and also a copy of a with one zero word appended. That copy is where the remainder a - b q0 is formed, which takes another n + 2 doubles. The numerator in blk_q is dead once the divide starts, so that copy is pure waste.

I can reorder the formula as sqrt(c2) times (c0 c1 D) over the denominator. I divide first and then multiply the quotient by the root. The multiply then goes to a routine, ln_mul_sqrt_int, that forms sqrt(m) x directly. That should cost less than taking the root alone and then doing a separate full product. For the divide I want a variant, ln_divide_spending, that is allowed to destroy its dividend. It takes a as n + 2 doubles and builds the remainder in a's place, so its itch drops by those n + 2 doubles. I would rather not make ln_divide itself overwrite a. Its const dividend is a contract that QuotientOfAnyTwoNumbers checks, so I keep the shared body in a static divide that takes an optional r. A null r means the old layout with the remainder in t. A given r, which may be a itself, stands in for the copy. The words_copy of a into r then becomes a copy onto itself. This is only sound because q0 is formed from a's first h words before anything is written there. The asserts must check against whichever itch applies.

The edge cases are these. The spending variant needs the double past a's n + 1 words as writable room, and that double may hold garbage on entry, for example a NaN. The sqrt_arg == 1 case needs no root at all, so it divides straight into tail. ln_mul_sqrt_int writes n + 2 doubles, and the last one is probably working room, so tests should compare only the first n + 1. I also want to exercise x with both signs, with the shortest top word of ±1, and with a top word past the radix, to see that normalisation and the error bound hold.

drm_scratch_itch now has to take the max over ln_mul_sqrt_int_itch and ln_divide_spending_itch in place of ln_sqrt_int_itch and ln_divide_itch. The static_assert against kScratchWords then has to hold for the largest FMT size. The header also needs the two new functions and their itch functions, and that still needs a look.

In the tests, the scratch-independence test gets both new calls, each fed garbage in the scratch and the outputs, with each spending call given its own copy of the dividend. The itch test gets two new cases. Each checks that no guard double past the itch is touched and that the result equals the one computed with a large scratch. That means y buffers of n + 2 and dividend copies with a zero appended.

The quotient test checks that the spending variant, run with a scratch of exactly its own itch, returns the same error and the same quotient as ln_divide. A new MPFR test covers sqrt(m) x for the same ten integers used in the root test. It checks normal form, an error in [0, kExactProducts), a result within kRootUnits of the last word, and that x is left unchanged.